The console-side pieces of the formatter still sit under formatter/app, mixed in with the windowed program. Headless code such as PDF output, the command-line jobs and job control should live in their own console area. That way the split between the console run and the GUI is visible, and non-GUI code and its tests no longer reach into the app directory.

This test file covers PDF output: the pdfmark text, appending it to a PostScript file, the converter's arguments, and a whole PDF read back with qpdf and pdfinfo. It includes pdf_output.h and command_line_jobs.h from formatter/app. Both headers are moving to formatter/console, together with job_control, console_road, shell_texts and the related files. So this file's includes have to point at the new paths, or it will no longer compile. I am keeping the old paths out rather than adding forwarding headers, because leftover shims would blur the boundary I am trying to draw.

The test bodies stay exactly as they are. Only the include lines change. The command_line_jobs include moves below the formatter/common group so the includes stay in alphabetical order. Other users of these headers need the same update: the fuzz target, the other app tests, and the main programs. The build target lists probably need a look as well. Once everything builds, the existing PDF tests are enough to show that behaviour has not changed.